Importing an agent log into a kind's report database has two problems. The first is that the import holds one transaction open for the whole read: Export is emptied at the start, and the transaction lasts while the console keeps painting and handling events. The second is that the import does not notice when the agent changes the file mid-read. A file cut short, or replaced by another file, is accepted as if it had been read whole.

What is wanted: lines appended during the read are still taken in. A truncated or replaced file fails the import with the read error and leaves the previous rows untouched. No transaction on the report database is open while the event loop runs. Closing the window during an import stops it cleanly.

Today begin() opens a transaction on the report database and deletes every row of Export. Each appended row is then inserted straight into Export, and commit() commits. Anything that fails calls rollback(), which rolls the transaction back. That gives the "previous rows stay" guarantee, but only by keeping the database locked for the whole file. Callers that pump the event loop between lines, so the console can paint and the window can be closed, therefore run their event turns inside a write transaction. readLine() trusts the file completely: a zero read at atEnd() counts as a clean end, whatever happened to the file on disk meanwhile.

My fix for the transaction is to stage the rows somewhere that does not touch the report database. begin() creates a table in the connection's temporary database, temp.ImportRows, with one column c1..cN for each of AgentLogLine::kColumns, and drops any stale copy first. prepareInsert() then targets that table by position, so it no longer needs the Export column names. commit() flushes whatever is pending. It then opens a short transaction that deletes from Export and inserts the staged rows with INSERT ... SELECT ordered by rowid, which keeps the file's line order. If any step fails it rolls back and rethrows. rollback() and a successful commit both drop the staging table, and rollback() only does so when the database is open. An alternative is a savepoint or a smaller transaction per batch, but either would still hold a lock across event turns or would expose half-replaced rows. Building the data in temp and swapping it in one transaction is the only way that keeps both properties.

For whole-read detection, openFile() runs fstat on the opened handle and records the size, device and inode. If fstat fails the file is closed and the failure is reported as error 53, the same as a file that is not found. readLine() counts the bytes it reads. When it reaches the end, checkReadWhole() runs fstat on the handle and stat on the path again. The import fails with error 62 in any of three cases: the path no longer names the same device and inode, fewer bytes were read than the size at open, or the file is now shorter than what was read. Appended lines are still fine, because only a shortfall is rejected. I compare by inode rather than by file name, so a rename-over replacement is caught. A non-atEnd zero read still fails as before.

To let callers stop an import, importAll() and importLines() take an optional Turn, a std::function<bool()>. It is called after each stored line, and when it returns false the import fails with "The import was stopped." That failure goes through the existing catch, so rollback() applies and Export is untouched. The Turn parameter defaults to empty, so existing callers still compile. The header comment and the comments on begin() and commit() need rewriting to match the new behaviour.

Some edge cases to watch. In commit(), the DELETE and INSERT share one QSqlQuery, and finish() has to be called before commit() so no active statement blocks it. The staging table lives per connection, and dropping it with IF EXISTS keeps repeated imports safe. Dropping it also has to stay harmless after a failed commit.

The tests should pin down several things. An append during the read is imported. Truncation and replacement during the read each fail and leave the old rows. Closing the window mid-import leaves the old rows, and Export stays readable by another connection while the console is pumping. A full disk or a read-only folder should report the failure and keep the stored rows.